Saving a lesson is slow when the lesson text is long. Each state tag and each term line is copied one at a time through a rich-text control into an output control, and each copy costs a full stream out and stream back in. Writing a lesson should produce exactly the same RTF bytes as it does today, but much faster. Where the faster route cannot give identical bytes, the lesson must still be written correctly.

The lesson builder puts every piece into outputText through copyRichText, one by one: a plain state tag, a term line taken from lessonText's selection, and a typed CR LF wherever the caret is not already at the start of a new line. Each piece is streamed out and back in separately, and the document is rebuilt each time. I want a builder, declared in this header next to RichEdit, that collects the pieces as rtf::Content and runs one stream out and in at the end. It should give the same bytes that saving such a control gives, with word wrap off and the default font.

The builder needs to know what copyRichText would take from the source without setting a selection. So RichEdit gets a const rangeContent(start, end) that mirrors setSel followed by streamOutSelection, including the end-of-document mark and returning no paragraphs for an empty selection. A plain piece has to carry the format a control would give it, so I also expose keptFormat, the format round-tripped through Qt. The builder tracks its caret line and whether the caret is at that line's start, so the caller can decide about line ends just as before. Plain text that holds line or frame breaks other than LF cannot be mapped reliably, so addPlainPiece refuses it. toRtf returns empty when the pieces would not survive the stream unchanged, and the caller then falls back to the old copy-by-copy path, which I keep as a second method.

Tests should check that both paths give byte-identical output. The cases worth covering are empty ranges, the last line with no following line index, linked-file lines, and lessonText's final selection.